In the document view toolbar, the buttons for enlarging and reducing characters, and the one for highlighting new content, show no icon on icon themes that lack the specific font-size or highlight icons. They become blank or text-only buttons. The enlarge/reduce buttons also carry a two-line label ("Only works if they have not a fixed size"), which makes the text awkward wherever it is shown as a label. These buttons should always show a recognizable icon, keep a short label, and still explain the fixed-size limitation when hovered.

Right now the toolbar builds the enlarge and reduce text buttons with QIcon::fromTheme("format-font-size-more") and "format-font-size-less". It builds the highlight button with "format-text-highlight". None of these has a fallback. Those names are not part of every freedesktop-style icon theme, so on a theme without them fromTheme returns a null icon and the action is drawn empty. The two text-size actions also use a single string containing a newline as their text. QAction reuses the text as tooltip and icon text, so the multi-line caveat ends up in places that expect a short label.

fromTheme already takes a fallback QIcon, so I can nest a second fromTheme call with a more common name. I'm using "format-text-bold" and "format-text-italic" for larger and smaller, and "edit-select-all" for highlight. They aren't perfect semantic matches, but they are far more widely shipped and at least keep the buttons distinguishable. Bundling our own icons would be more work and means new resources. Keeping the theme fallback stays consistent with how the rest of the toolbar gets icons. If even the fallback is missing we are no worse off than today.

For the text, I keep the actions' text short ("Enlarge characters" / "Reduce characters"). I capture the QAction pointers that addAction returns and set the full two-line explanation via setToolTip, so hover still tells the user about the fixed-size limitation. The lambdas calling SetTextSize with text_size_ ± 1 are unchanged. Translations will need updating since the tr() strings change. A test could check that these actions have non-null icons when a fallback exists, short text, and the longer tooltip.